The memory figures the program works from stop at what a 32-bit program is told (2 GB at most), so machines with more memory are described wrongly. The memory optimiser's script also asks for more string than a 32-bit script host can hold beyond 2 GB, so it fails and frees nothing. The figures should be the real ones, the script request should stay within what the host can hold, and the tests should keep working.

Today the Compile fixture hands CMemoryFigures::SetSource a bare lambda that returns Figures{64u << 20, 32u << 20}. It clears the source with nullptr in TearDown. TheContiguousFileSizeFollowsTheMemorySize swaps in a 256 MB lambda the same way. The way a source is supplied is changing, because the figures are to carry full 64-bit sizes instead of a value cut to a 32-bit program's view. A bare lambda probably no longer fits the parameter, and nullptr may not be a sensible "no source" value either.

Fixing each fixture by hand would spread the same adaptation across the Compile, MemoryOptimizer, AutoTune-page and host-dialog tests. So I want one small shared test-support helper that wraps these lambdas the same way everywhere. Clearing becomes an empty, value-initialised source rather than nullptr. The figures in this file stay exactly as they are, 64 MB total with 32 MB available, and 256 MB for the contiguous-file case. Nothing this file asserts should move: contigFileAllocSize should still come out at 1024 for 256 MB, and every differing value should still give its line. The old test that held the system total at 2 GB at most no longer describes what is wanted, so it goes. The optimiser's own tests should pin the cap on the script's request for large memory sizes.